The generated game art renders only at one fixed pixel density, so on high-DPI screens the pieces, glow, dice, dialogs, splash and board art look soft or blurry. The art generator should be able to render every image at a higher device pixel ratio, with the same layout in logical units, so that it stays crisp on such screens.

Right now the piece artwork builds its images directly. keyCanvas makes a plain QImage of size by size, glow makes one of side by side, and dieFace takes its w and h from the converted image's pixel width and height. Every drawing coordinate is therefore a physical pixel. To render at a higher ratio, the canvases have to come from one shared place that allocates the extra pixels and sets the device pixel ratio. The same shared header is being pulled in by the splash, icon, dialog, paint-kit and board code, and all of them use its artCanvas in place of their QImage constructors.

In this file the canvas change is simple, because QPainter already draws in logical units once the ratio is set. The subtle spot is dieFace. Its felt comes from a cutOut of the board picture, so it already carries the ratio, and measuring the top face from image.width() would make the die twice too large at ratio 2. It has to use logicalSize instead. guardKey and any other pixel loops in this file probably need a look too, to check whether they walk physical pixels on purpose. A test should render at ratio 1 and at ratio 2 and check that the die and glow geometry line up in logical coordinates, and that the output at ratio 1 is unchanged.